When the uninstaller cannot remove something, the user is not told. Files or folders that stay behind never reach the progress window, and a run that leaves things behind (or never starts because the copy step failed) still ends with success. Leftovers should be listed in the window, and such runs should exit with a failure code.

Today ProgressPayloads::post always posts WM_UNINSTALL_PROGRESS. It carries a text and a ratio that belong to the message until the window takes them, and the payload is freed when the post fails. To show leftovers in the window's list I need a second message, WM_UNINSTALL_LEFT, that carries a path and a count. The ownership rules stay the same, so I should not build a second payload store. I will add an overload that takes the message id. The old three-argument post will forward to it with WM_UNINSTALL_PROGRESS, so existing callers keep working. The double is now a general "number" rather than always a ratio, and the header comments should say so.

Outside this header, the controller's onCleanFinished will post one left message per leftover path. The exit code also has to fold in a failed prepareUninstall and any nonzero leftCount. The window still needs a handler that takes the new message's payload and frees it. Tests should pin down exit code 1 in two cases: a silent run from an unsafe folder, and a run that skips a mount point.